Every time an item is cleared, the item factory walks its whole records list, which covers every item on the server, to find and delete that item's record. With many live items this makes each clear cost time in proportion to the server's item count, and clears happen constantly. Clearing should cost the same no matter how many records exist. The list must still hold exactly one record per item that was handed out and not yet cleared, and each item must keep its own data. Nothing depends on the order of the list, only on its count.

Today FindEmptyItem allocates a tagRoleItem, adds it to an owning AList and attaches it to the pooled SingleItem. ClearItem detaches the record, frees the item back to m_Pool, and then scans m_Records from the start, comparing pointers until it finds the record and deletes it. That scan is the cost. The only reader of the list is the count behind GetRecordCount, so order carries no meaning. That lets me remove a record by moving the last one into its place, provided I can find the record's position without searching.

So each item should carry its record's position. SetRoleItem takes the slot along with the record, and SingleItem gains a getter and setter for it. m_Records becomes a vector of entries, each holding a unique_ptr to the record plus the item it went to, so that after a swap I can tell the moved item its new slot. The unique_ptr keeps the ownership the AList had, and the destructor still clears the pool before the records. One edge case comes from FindEmptyItem: the record is pushed before the item is checked, and if GetRoleItem is already non-null it returns early, leaving an entry whose item is null. The swap has to skip the slot update for such an entry. If the cleared record is already last, I only pop. If the slot is out of range or points at a different record, I log an error and leave the list alone instead of silently doing nothing, as the old loop did. Clears of empty items probably return earlier in ClearItem and keep their record, so the list has to stay consistent for those too.

The test should drive long random sequences of creates, empty hand-outs and clears, including pool reuse of cleared items. After the sequence it checks that the listed records are distinct, non-null and equal in number to the live items, that each live item's record is listed, and that each still has its original GUID. The test needs a read-only accessor for the record at an index, returning null outside the list.